The end-to-end expected-dialogs table still describes the passphrase dialog, with its read-only passphrase field and copy button, which the product is dropping. The checks should list only dialogs that still exist, so they stay accurate.

ExpectedDialogs() pins each dialog's caption, "Lockmere", and the style bits of its controls. The IDD_PASSPHRASE entry expects an IDOK default push button, an IDC_PASSPHRASE edit that is read-only and not masked (its comment says it is selectable for copying and never changed), and an IDC_COPY button. Once that dialog is gone from the resources, this entry either fails to load or names identifiers that no longer exist. The right fix is to delete the whole entry. Loosening its masks would only keep a check on nothing.

I also plan to drop the launch harness's SettingsPath() and ForgetSettings() helpers, along with the shlobj.h include they need. These probably served only the passphrase flow's remembered settings, but I still need to check that no other test calls them. The neighbouring entries, such as IDD_DECRYPT_PASSWORD and the IDC_STRONG checkbox, stay exactly as they are. The test that walks this table should keep passing for every dialog that remains.